When the program is started with a file named on the command line, for example from a file manager's "open with" or from a shell, the name is ignored and the path field stays empty. The first file named should fill the path field. Relative names should be made absolute against the current folder, "." and ".." should be cleaned away, and file: addresses should count as their local path. Naming a file must not start a run.

Today the main window has no way to take files from the command line. Only dropping something or using the file and folder dialogs fills the path field. A file manager may pass plain paths or file: URLs, and a shell passes names relative to the current folder. So the window needs a method that takes the list of names, uses only the first, and writes a clean absolute path into pathEdit. An empty list should leave the field as the user typed it. Whatever parses the program's arguments still needs a look, so it can hand them to this method.

I treat a name as an address only when QUrl reports isLocalFile. That way a name like "x:100%.jpg" stays a literal relative file name and is not read as a URL with a scheme. A non-local address falls back to the raw text. After that, QDir::current().absoluteFilePath followed by QDir::cleanPath makes the name absolute and removes "." and "..". It also drops the trailing slash on a folder. The test should cover all of these cases: no names, a relative first name of two, an absolute name with "..", a folder with a trailing slash, a percent-encoded file: address, and the colon-and-percent name. It should also confirm that no run starts.